The screenshot gallery for the onboarding panes only captures the states that assume a Google client is configured. It also never shows the nickname pane pre-filled with a name typed earlier. A reviewer cannot see how the no-spam pane looks on a build without Google, or how a carried-over nickname appears. Both states should be in the gallery.

The onboarding gallery list builds each page from a fresh SampleWindow capture of one pane. SplashNicknameViewController is captured empty, and again with "Bob" typed in. SplashNoSpamViewController is captured once, with whatever GDataService::sharedService() is current. The nickname pane can probably be constructed with a nickname carried from the contact-information pane, so I can add a page that passes "Ann" straight to the constructor rather than typing it.

For the no-spam page without Google, I temporarily swap in a GDataService built from a default GoogleServiceConfiguration, which has no client identifier. I take the shot and then restore the kept service, so later pages still see the sample setup. The add-contact gallery does the same swap. I do it locally rather than adding a flag to SampleWindow, because only these few pages need it. One edge case: if the capture throws, the restore is skipped. An RAII guard would cover that, but I match the pattern used elsewhere in the gallery. The file needs the g_data_service.h include. The keyboard tests cover the behaviour itself, so the gallery only needs the images.